When the camera goes silent partway through `bfk copy`, the copy should end as a plain failure. The report should state the failed outcome and say why, and stderr should carry the memory-read error. The output file should hold only the whole chunks read before the silence, never a partial one. Today the test only expects short chunks and a file of indeterminate size, which leaves the behaviour loose.

Today the silent-camera test expects exit status 1, "complete: no", and that the report does not say "short chunks: 0". It also lets the file size fall anywhere above 524,289 bytes and up to 700,000, so whatever partial data arrived before the silence is written out, less the commands' replies. That makes the result depend on timing and buffering, and the report never says the copy failed or why. I want silence to count as a read failure. The chunk being read when it happens should be dropped, the copy should stop, and the report should say "outcome: failed: " with a reason. Stderr should carry the device-memory read error "Ошибка при чтении содержимого памяти".

With silent_after_bytes=700000, the silence lands inside the second chunk. Only the first chunk, 524,289 bytes, is whole, so the file should be exactly that size. The report should count exactly one short chunk, the one that was cut. The copy code and report formatting probably need changes to record the failure outcome and to avoid writing a partial chunk. The test should pin the status, the outcome line, "short chunks: 1", the stderr message, and the exact file size.